Windows that are centred on a rectangle, meaning dialogs centred on the main window's work area and windows centred on the primary screen, end up visibly off centre once the window system frames them. The centring is computed from an assumed frame, which may be an estimate or another window's. When the real frame differs, the window stays where that guess put it. Fitted windows already get placed again for their real frame. Centred windows should get the same treatment: centred again for the frame they actually have, at the size asked for, cut to the room that frame leaves. The tests should then be able to hold centring to a much tighter tolerance.

Today CentreOnScreen sets the geometry from CentredOn against the primary screen's available geometry and stops there. LibDialog::showEvent does the same with setGeometry(CentredOn(...)) over its area. CentredOn works through Place, which has to assume a frame before the window system has framed the window. The Refit helper already corrects this for fitted windows. It watches for the real frame, and when that differs from m_frame it calls Place again with m_wanted. But it always passes an empty QRect as the rectangle to place over. That means "keep it where it is", so a refit can never re-centre.

My plan is to give Refit the rectangle the fit centred on. Fitted takes an optional over, defaulting to an empty QRect so existing callers still mean "placed where it was". Refit stores it in m_over and passes it to Place when it refits. I'll add a Centre(window, over) function that mirrors Fit. It does nothing for a window that is not normal, records the wanted size, sets the CentredOn geometry, and, if the window has a frame, attaches or reuses the Refit and calls Fitted with the over rect. CentreOnScreen becomes Centre over the primary screen's work area, still doing nothing when there is no primary screen. LibDialog::showEvent calls Centre in place of setting the geometry directly. The header comment needs to describe the new function, and the CentreOnScreen comment should point to it.

Re-centring rather than just shrinking matters. A frame larger or smaller than the estimate shifts the centre by half the difference, which is a few pixels. That shift is why the sweep check and the LibDialog test allowed 8 pixels of offset. With the refit centring again, both tolerances can drop to 2 pixels. Those tests then pin the behaviour down: the frame centre lies within 2 pixels of the main window's centre or the work area's centre, whenever the frame fits.